The main window class still carries its form-designer shape. It is called TForm1, its controls are public members with designer names like Image1, List1 and List2, and its handlers are named after clicks (List1Click, List2Click, FitPreview). Anything can reach in and poke its state, and the names say nothing about what each control or handler does. I want the window to hide its controls and state behind descriptive, private names and expose only what tests and the benchmark need. Tests should still find controls by their designed names, and behaviour must not change.

The preview part of the window has three pieces of logic. List1Click loads the selected base image into Image1 and fits it. List2Click shows the selected part alone when no base is selected, and otherwise merges the pair through the TForm1::MergePair wrapper and shows the composite with transparency turned off. FitPreview shrinks the preview to the client area while keeping the aspect ratio. The logic itself is fine. The problem is that it reads state that is public: BaseBitmap, PartBitmap, settings.Threshold, FBusy and the controls. The file-local SelectedPath helper also leans on the static TForm1::EntryPath, which sits on the window class only because the list entries store their path in a role.

I'm renaming the class to MainWindow and making its members private with trailing underscores: preview_, baseList_, partList_, busy_, settings_ with a lowercase threshold, baseBitmap_ and partBitmap_. Handlers get names that say what they do: previewBase, previewPart, fitPreview. The MergePair wrapper on the class adds nothing, so previewPart calls the free mirelay::MergePair directly with the bitmaps and threshold. Reading a path back from a list entry doesn't belong on the window either. The input handler already needs a way to fill a list, and its local FillList duplicates that knowledge, so both directions move into a small shared header: PathListEntry for reading and FillPathList for filling. I'm also adding a short comment on previewPart, because the two-mode behaviour (part alone versus composite) isn't obvious from its name.

I could have kept public members and only renamed them. But then tests would still couple to layout, and nothing would stop other code from writing busy_ directly. Tests find controls by objectName instead, so the constructor and createControls set "Form1", "Image1", "List1", "List2" and so on. The header also gains isBusy(), settings() and setOpenFolder() for the few things tests observe or replace. ClientSize() becomes clientSize() within fitPreview; I need to check that helper is still provided somewhere, probably as a private member. The input, menu and batch files need the same renames, and main.cpp and the tests probably need updating too.

Edge cases to keep unchanged: clicks are ignored while busy. An entry counts only if the current row is non-negative and its item is actually selected. A missing file silently does nothing. If the merge fails, the preview stays as it was. fitPreview returns early when the image fits, and otherwise clamps the height to the client area. Tests should find List1, List2 and Image1 by object name. Clicking a base alone should show that base. Clicking a part with no base selected should show the part alone, and with a base selected should show the opaque composite. While isBusy() is true, clicks should change nothing. An oversized image should scale down to fit without distortion.